When the compiler reports an error in the window, the message box shows only the catalogue's text. The reason behind it (for example that a size given to a tag such as <mem_w> cannot be used, with its line and column) and the list of every place it happened never appear. The command line already prints a detail line, but someone using the window cannot see why a file was refused. The box should show the reason beneath the unchanged message, written out literally so that tag names are not read as markup. Any longer list should sit in a details area the user can open. The message text, icon and buttons must stay exactly as they are now.

Today the prompter's ShowMessage takes a catalogue number, the final UTF-8 text, the buttons and the icon. MakeMessageBox builds a QMessageBox with the title, the text in plain format, the mapped icon and the buttons. Nothing else reaches the box. The interface has a separate ShowDetail line, but it exists for front ends with room for it, and the window's boxes ignore it. The box is modal, so nothing can be added once exec() is running. Whatever should appear beneath the text therefore has to arrive with the ShowMessage call itself.

That is why I am widening the UserInterface call instead of trying to collect ShowDetail calls and show them afterwards. A new MessageExtras struct carries a reason string and a vector of detail lines, together with an empty() helper, and it is passed to ShowMessage. In the Qt prompter the reason goes into informativeText and the details go into detailedText, joined with newlines. That uses QMessageBox's own details button and area, so the message's standard buttons and default button stay untouched. Inventing my own expander or extra widgets would risk disturbing them.

The awkward part is markup. setTextFormat applies only to the main label, but the informative label decides rich versus plain text on its own. A reason such as "<mem_w>のサイズ…" could then be swallowed as a tag. After setting the informative text, I look up the child QLabel named qt_msgbox_informativelabel and force Qt::PlainText on it. That name is Qt-internal, so the lookup is guarded, and the test checks the result from the outside rather than trusting the name. When the extras are empty, neither field is set, and the box should look exactly as it does today.

Other code has to follow. Every override of ShowMessage must take the new parameter, and probably the command-line front end and any test doubles as well. Every caller that builds messages needs to pass extras or {}. MakeMessageBox gets a default argument so screenshot code keeps compiling. In this test file, the existing ShowMessage calls in the button/icon and Escape tests need an explicit {}.

The new test should pin down several things. With a reason and two details, the text stays "一行目\n二行目" and the icon stays Critical. Only Ok is among the standard buttons, and it is the default button. informativeText equals the reason verbatim, including the quotes and the newline. Some visible QLabel carries that text with Qt::PlainText. detailedText is the two entries joined by a newline. Clicking Ok returns Answer::Ok. A second case with no extras should have an empty informativeText and detailedText and exactly one button, which proves that no details button sneaks in when there is nothing to show.